On an installed Windows desktop, Mendora lets only one copy run: starting a second copy brings up a message box and that copy exits. Some users need several copies open at once. They should be able to allow this with a per-user registry setting, EnableMultiInst under HKCU\Software\Norvale\Revant. A value of 1 allows a second copy. Any other value, or no value, keeps today's refusal.

Today the single-instance check always refuses a second copy. The existing SecondCopyIsRefused test pins that down: the second process shows a message box, is answered, and exits normally, while the first keeps running. What is missing is a user opt-out. I plan to read a DWORD named EnableMultiInst from HKCU\Software\Norvale\Revant before the refusal. Only the exact value 1 should skip the check. A value of 2 or 0 must still refuse, so it should not be treated as a general "nonzero means on" flag. A missing value keeps the current behaviour. Reading it from the current user's hive, rather than the settings file, means each user can choose for themselves without touching the program folder. The exact place where the check lives in the startup code still needs a look.

The test should run only on the installed desktop-w7 profile, since it writes to the real registry. For value 1, it should check that both copies get a host window and both exit normally when closed. For 2 and 0, it should check that the second copy still shows the message box and exits normally. Afterwards the test deletes the value so other tests see the default behaviour.